The browser page is slow to show its first frame. Building the English runtime and the form property table happens only after the module loads, and the page's accessibility elements are built in the same task that paints the first frame. The first frame should appear sooner. Accessibility should still be there before the first input.

Today BrowserPlatform::start takes only a Project and builds the Runtime itself. Inside present(), the first frame shown calls start_access() straight away, so the page's elements are built before the browser can put that frame up. On the entry side, start_english always builds a project from the embedded image. I want a runtime made while the module is built to be handed in as it is. So I add a start overload that takes a unique_ptr<Runtime>. The Project overload builds the runtime and forwards to it, and a failure in either still goes to report_start_failure. Both overloads share one path because the entry's start becomes a template over what it starts. If no runtime was made early, it falls back to enzyme_project().

For access, I queue start_access with emscripten_set_timeout at 0, so it runs in its own task after the frame has been put up. That callback is a free function in an anonymous namespace, so start_access has to become public. An input may arrive before that task runs. So pointer, key and focus_lost each call start_access once the first frame is shown, and start_access must do nothing if the elements already exist or the program has no words. The key check matters here: the tab test reads page_access_, so the elements must exist by then. The form property table becomes a global with init_priority(101), so it is built before other globals that read forms. A test should check that access is built exactly once, whether by the timeout or by an early input.